Looking up a file path in the pattern index is slow whenever the definitions hold many wildcard patterns such as "*.exe" or "emb*.tmp". Only patterns whose last component has no wildcard are narrowed down by name. Every other pattern lands in a single list, and each lookup has to run PatternMatch against that whole list. The Files scan calls MatchFile for every file on disk, so this cost adds up. Lookups should narrow these wildcard patterns too. The result must stay exactly that of a walk over every pattern from the newest, and patterns like "name.*" must keep working.

Right now PatternIndex::Add checks whether the last component of a well-formed pattern contains any character from the wildcard set "*?`\x1A". If it contains none, the pattern goes into named_ under FoldedHash of that component. If it contains any, the pattern goes into others_. FindNewest hashes the text's last component and collects matching numbers from the sorted run of named_ with lower_bound, then scans the unsorted part after sorted_ and sorts if it found anything. It then merges that list with others_ from the high end. Every wildcard pattern therefore becomes a candidate for every lookup, and that list is where the time goes.

Most wildcard patterns end in literal text after their last wildcard, like ".exe" in "*.exe" or ".tmp" in "emb*.tmp". Any text that matches such a pattern must end with that tail, up to case folding. So in Add I find the last wildcard with find_last_of, and if literal characters follow it, I file the pattern in named_ under a key made from the tail. The lookup side needs to know which tail lengths exist, so I keep tailLengths_ as a sorted, de-duplicated vector. For each length that fits, FindNewest computes the key of the text's last component's suffix of that length. Patterns with no wildcard at all keep the whole-name key. Patterns whose last character is a wildcard ("name.*", "b*", "*") still go to others_. I also treat "`" and "\x1A" as wildcards when finding the tail. I cannot be sure what the literal characters after them match, so a tail always starts after the last of them.

A tail key and a whole-name key could collide. For example, "*.exe" and a pattern literally named ".exe" would both hash ".exe". To keep the two apart I mix the tail hash with a constant and its length. A real collision would only add a candidate that PatternMatch rejects, so correctness holds either way, as the header comment already says for shared hashes. I considered a separate sorted array per tail length. One array with a few lower_bound probes is simpler, and the number of distinct lengths is probably small.

FindNewest now collects from several keys, so the numbers are no longer in ascending order. I always sort them before the merge, which relies on both lists ascending. The unsorted part after sorted_ is checked against all the keys. Clear must also empty tailLengths_. A tail longer than the text's last component is skipped, and because the lengths are ascending the loop can stop at the first one that is too long. The header comment and the comment on Named::hash should describe the tail filing.

The existing randomized test compares the indexed lookup against a linear walk. I'd extend its pattern choices with shapes like "e*l", "*d", "b*", "*" before an extension. I'd also add "bad.*", "x`?.exe" and "*.E`XE", which cover a trailing wildcard, a backtick before the last wildcard, and case folding. A benchmark in the profiling tool comparing MatchFile per path with a whole-index walk would show the gain.